The editor-kind values for page-list columns are still plain prefixed constants such as EDITOR_TEXT, EDITOR_LIST and EDITOR_NONE. This is out of step with the codebase's move to scoped enums and camelCase member names. The goal is consistent, type-safe naming with no change in which columns are editable or how they are edited.

GetColumnEditorKind maps PAGECOL_CONTENT to a text editor. It maps the rows, direction, frame, spacing and repeat columns to a list editor, and every other column to none. PageListModel::flags adds Qt::ItemIsEditable only when the kind is not none. The kinds are spelled EDITOR_TEXT, EDITOR_LIST and EDITOR_NONE, which reads like an unscoped enum that leaks names and converts silently to int. Since EditorKind is probably being turned into a scoped enum with Text, List and None members, every use here has to be qualified as EditorKind::Text and so on. The cleanup also touches other files, for example the rename of remove_chosen_ to removeChosen_ in CodeDlg.

The mapping and the editable-flag condition stay the same, so the behaviour should not change. Elsewhere, any switch on EditorKind, especially in the item delegate that builds the editors, needs the same qualification. Any place that relied on implicit int conversion now needs an explicit cast. A test should check that flags() marks exactly the content, rows, direction, frame, spacing and repeat columns as editable, and that GetColumnEditorKind returns the expected kind for each column.